When two searches of the content index run at the same time and share one progress callback, the callback cannot tell which search a batch of results belongs to. Callers should be able to attach their own value to each search object and read it back from the search handed to the callback. A search with nothing attached should report no value. A test should show this keeps concurrent searches apart.

The progress block that searchByProgressBlock accepts already receives the QWIndexSearchObject pointer along with the batch of results and a done flag. The pointer alone does not help a caller who built a single block for several searches. That caller has to compare addresses against objects it keeps elsewhere. A caller-owned slot on the search object, set with setData and read with data(), lets the block key its results directly. I want a test that pins this down with two searches actually in flight together, not run one after the other.

The test indexes two documents with different words, "annual report" and "yearly plan". It creates two searches, one for "report" and one for "plan", and tags them "reports" and "plans". Both are started with the same lambda. The lambda collects each result's "URI" entry into a QHash keyed by search->data().toString() and counts the done calls. I pump until both searches report done, then drain so a late batch cannot slip in after the check. Each key should hold exactly the URI of its own document. A mix-up would put a URI under the wrong tag or leave a set empty. The file needs QHash included for this.

One edge case is the default. A freshly constructed search that was never given data should return an invalid QVariant, so callers can tell "unset" from an empty string. I check that on a throwaway object. Whether the search object itself needs changing to hold and return the value still needs a look.